Before every test, the tests' listener puts the backend's state and each subsystem's state back, so that each test starts as a fresh process would. Nothing checks that this actually happened, though. If a reset misses a variable the tables claim it puts back, a later test quietly starts from what an earlier test left behind. I want each test to fail when one of those variables does not hold its fresh-process bytes, and the failure should name the variable, so a gap in the resets shows up right away.

Today, in OnTestStart, when no thread from an earlier test is still running, the listener calls headless_configure with a default HeadlessConfig and then app_reset_all_run_state, and it trusts them. The process-state file already lists every writable variable and whether a reset puts it back, but nothing compares the values after a reset with the fresh values. To make that comparison, I keep a FreshStateValues member in the listener. Before the first reset of the suite, while the values are still the fresh process's, I take their bytes once. I guard this with taken(), so it happens on whichever test is the first to get past the no-threads condition. After the resets, I ask for not_fresh() and add one failure per variable name, worded so that it is clear the test inherited state. If taking the values reports an error, I add a failure with that error rather than skipping silently.

I use a snapshot of bytes, not per-variable checks written by hand. That way the check follows the tables on its own as variables are added. The shared helper also serves the coverage tests in the other file, which now include it too.

There are edge cases. If the first test to start has a leftover thread running, the snapshot waits until a later test where none is running. Variables that are kept for the whole process must be left out of the comparison, and that depends on the tables.

A test should show two things. A variable deliberately left dirty by one test fails the next test and is named. A clean suite adds no failures.